The reader-ID error box in the setup program is checked for content and behaviour but never for its size on a real desktop. With many bad lines in an ID file it could grow past the screen and push OK out of reach. Add a check that it stays usable.

The existing JwReaderIds tests cover how a bad reader-ID file is reported: one box for the errors, the entries that parsed still used, and the configured reader opened once. None of them looks at the box's geometry. When ShowReaderIdErrors gets a long list of lines, nothing confirms that the dialog fits the screen or that its OK button can still be reached. The demo and tolvane programs show the same kind of box and have the same gap.

I'd rather not write a geometry check separately in each program. I'll call one shared helper, boxtest::ExpectErrorBoxesFitTheScreen from tests/support/box_on_screen.h, and hand it a lambda that calls ShowReaderIdErrors(nullptr, lines). The helper can then pick the line counts and do the screen measurements, and the three programs' tests stay identical. Because this needs a real desktop rather than a fixture, it is a plain TEST outside JwReaderIds. The test should pin down that a long list keeps the box inside the screen and OK reachable. The helper's handling of very long or very many lines, and of headless runs, still needs a look.